Opening or reloading a very large file, or converting every line end in it, can take a long time, and the user has no way to stop it. They can only watch the status bar progress. Long loads and line-end conversions should offer Cancel. A cancelled open should not be reported as an error, and a cancelled conversion should leave the text unchanged. Loading a huge file should also avoid needless work right after reading it.

Today LoadFile reads the text through a local LoadProgress helper, which only shows "Opening name... N%" in the status bar. ConvertEolMode probably relies on SCI_CONVERTEOLS, which runs in one step and cannot be interrupted. I mean to move to a shared LongOperation that also puts a Cancel button beside the progress through the frame host's ShowProgressCancel. The view then records whether the last load was cancelled, in m_loadCancelled exposed as WasLoadCancelled. That lets TovDoc return false without reporting an error, and block Close and DeleteAllViews while m_loading is set, cancelling the operation instead. Line-end conversion becomes ConvertAllLineEnds. It walks the lines and replaces each ending within one undo action, and on cancel probably ends that action and undoes it, so that the text is unchanged and it returns false.

A second problem is that after the text is read into a new component document, ApplyLanguage clears the document style, which walks every byte even though nothing is styled yet. I will set m_freshlyLoaded on a fresh load. TakeFreshlyLoaded consumes it once with std::exchange, and the clear is skipped only if SCI_GETENDSTYLED is still 0. Tests should check that cancelled conversions restore the text exactly, that a cancelled open reports no error and leaves no recent-files entry, and that the fresh flag is consumed only once.